Forms cannot put anything on the system clipboard from the Qt backend. A form that copies wants its text and its HTML placed together, so other programs can paste whichever they take. When the window system keeps the clipboard from the program, the form should learn that the copy was refused.

The platform interface now has a pure virtual Copy taking a ClipboardContent and a callback answered with a CopyOutcome. The Qt platform class overrides Quit, Post and ShowError but not Copy, so it will no longer build until I declare and implement it. With QMimeData I can set text/plain and text/html on one object and hand it over once, so both forms land together. The HTML has to name its encoding so a pasting program does not guess wrong. LineEnd keeps its default of "\n", so the text's lines arrive already ended and I leave them as they are.

The edge case is a window system that does not give the clipboard to the program. That needs a look at what Qt reports there. In that case I answer with a reason instead of claiming success. I also record the clipboard support in the header's list of what the backend does. A test should pin down that both formats are present after a copy, that the HTML carries its charset, and that a refusal reaches the answer callback exactly once.